The date line under the dashboard clock (StaticText13) is filled in at startup and then never changes. When the application runs past midnight, it keeps showing yesterday's date until it is restarted. The date shown should follow the clock and switch to the new day at midnight. The dashboard often runs for long stretches, so a stale date misleads whoever reads it.

Today StaticText13 gets its caption from DateToStr(Date()) when the form starts up, and nothing refreshes it afterwards. The form already has timers such as Timer5, which only toggles qLED12. I could poll the date from one of them, but that means checking every tick for an event that happens once a day. A better fit is the KX clock component, which raises an alarm event. I'll place a TKxClock on the form as KxClock1 and give it a KxClock1Alarm handler that sets StaticText13's caption from DateToStr(Date()) again. Keeping the same call as at startup keeps the format the same. I still need to check how the form definition sets the alarm time. It should fire at midnight, and I'm assuming the component goes on firing each day after that.

Several other places change with it. The header needs a forward declaration of TKxClock, the field, and the handler. The registration tables need the handler entry and the design field, so the streamed form can bind them, and the file must include kx/KXClock.h. The test should fake the clock through SetNowFunction. It sets the time to 23:59:58 on 2026-12-31 and checks the caption. Then it moves past midnight into 2027 and waits for "2027-01-01", which also covers the turn of the year. It must reset the now function afterwards.